The shell path combo box sometimes goes blank. After its text or its enabled state changes, the box shows as empty until something forces a full repaint of the window. The path should stay visible after every such update, so users can always see which folder is selected.

ShellComboBox::Create makes a WC_COMBOBOXEXW with CBS_DROPDOWN. That control keeps a combo box and an edit control as child windows. The parent is created without WS_CLIPCHILDREN, so when it erases its own background it paints over its children's area as well. If the edit has already drawn the path before that erase happens, the text is gone. Nothing invalidates the edit again, so it stays blank until a full repaint. This fits the description: the problem shows up after the text or enabled state changes, which is when the control redraws in that order.

I could invalidate the edit after each SetWindowText or EnableWindow call. That means finding and patching every caller, and it would still flicker. Adding WS_CLIPCHILDREN fixes the cause once, in the place where the window is created. I'll put a comment there so nobody removes the flag later. The dropdown list is a separate popup window, so it should not be affected, but I still need to check it by hand. There is no real automated test for painting. To check the fix, I'll change the path and toggle the enabled state, and confirm the text stays visible each time.